Keyboard users can't see where focus is on the main window. The focus frame meant to mark the focused button, tree or combo box is drawn by the style, and most styles draw nothing or hide it under the widget. The main window needs a highlight-coloured ring that sits plainly around the focused control on every style.

The main window creates a QFocusFrame and recolours its WindowText to the palette's Highlight. A focusChanged handler points the frame at the newly focused widget when it is a button, the tree or a combo box. The frame is painted by the style, though, so on most styles it is invisible or lies beneath the widget. I'll replace it with a small widget of our own that is transparent to the mouse and never takes focus. It reparents to the target's parent, sits a couple of pixels outside the target's geometry, raises itself and paints a rounded highlight pen. An event filter on the target re-places the ring on move, resize, show and hide. A QPointer covers the target being destroyed, and a widget that is hidden or has no parent hides the ring.

The header loses the QFocusFrame accessor and gains focusRing(), which returns a plain QWidget. The test can no longer compare focusFrame()->widget(). Instead it checks that the ring is visible, shares the focused widget's parent, and has a geometry that contains the widget's but is not equal to it. It does this for convertButton and then chooseButton after tab focus.